The Tools menu's options item ("MMItoolsSetting") and its password item ("MMIMt") do nothing in this build. The main window never wires them to any operation, so they stay disabled. Users need to open the options and password windows from the main window, as they can with the other tool commands.

Separately, the on-line rating lookup should follow the user's option choice rather than a raw settings key.

Today `connectHandlers` wires commands like Print and PrinterSetup through `on(...)`. Any action without a connection, or whose command is not built, is disabled. MMItoolsSetting and MMIMt have no handler, so they stay greyed out. I'll follow the pattern already used for keypad, printing and monitor. I'll add a helper object, OptionCommands, owned by TMain with a public accessor and a forward declaration. TMain gets two private slots that just forward to it.

Unlike the other helpers, I'll create it only after `FormCreate` and only when `m_session.startupFailed` is false. That means it can be null, so both slots must check the pointer before forwarding. The rating source in `createTable` moves from `settings().get(Keys::MCVBOC)` to `m_session.options.on(Opt::CheckBox3)`. I still need to check that this option really maps to "Get Current/Voltage Base using On-Line", and that `commandBuilt` reports both names as built.

A test should pin down three things:
- After a normal start-up, both actions are enabled and each reaches the matching OptionCommands method.
- After a failed start-up, clicking either action does nothing and does not crash.
- With the option off, the rating source returns an empty reader.